The control panel is getting a gain slider, and the panel's connect tests still expect the old traffic. When the panel links, the read-back moves the slider from 1 to the device's gain, and that move sends a gain set request once, like any slider move. The connect test currently treats every packet after the on-connect requests as heartbeat. The unplug/replug test expects only the on-connect requests. Both tests should accept the one gain request that follows each read-back, including the one after a replug.

Today the connect test waits until the device has received the on-connect requests plus two more packets. It then checks every packet in the log in order: the first ones against onConnectRequests, and everything after against heartbeatPacket. The replug test compares requestsWithoutHeartbeat() directly to onConnectRequests. Once the gain slider takes the device's value from the read-back, its change handler sends a set request for gain. That request lands after the on-connect requests and among the heartbeats, so both assertions break.

I will not make the slider stay quiet during read-back. The wanted behaviour is that the slider's change sends its gain once, as any move does. The tests should describe that behaviour. In the connect test I wait for one packet more than before, for the on-connect requests plus three. I build an expected list that is onConnectRequests with a gain set request of 57 appended, and compare it against requestsWithoutHeartbeat(). The per-index loop then only checks the leading on-connect packets. The heartbeat and the gain request may interleave after them, so checking the tail by position would be brittle.

In the replug test the unplug resets the slider to 1, so the read-back sends gain again. Here I take the value from zrv51sim::getState().gain rather than hard-coding it. I wait up to 1000 ms for the filtered request list to reach the expected size before comparing, because the gain request may arrive after the other assertions pass. To build the expected hex I need a setRequest helper that encodes through DeviceProtocol::makeSetPacket, so the fixture must include DeviceProtocol. requestsWithoutHeartbeat and runUntil probably move into AppTestSupport so the window tests can share them.